Today vostc-make accepts any --argv0 word, even for a Windows launcher. A Windows launcher cannot pass every word: one holding a double quote, or one holding a blank and ending in a backslash, gets refused only when the launcher runs. Making such a launcher should fail right away with a clear message. POSIX launchers should go on accepting any argument 0.

A Windows launcher puts argument 0 first on its target's command line, quoted where it holds a blank. The header comment I am writing says the launcher refuses two kinds of word when it runs. The first is any word with a '"'. The second is a word with a blank that ends in '\'. Once quoted, the C runtime reads that trailing backslash as escaping the closing quote, and CommandLineToArgvW does not, so programs would split it two ways. Today make accepts these words silently, and the fault only shows up later at run time. I want make to catch both. I'll put a windows_argument0_fault helper next to target_kind_fault, with matching messages. In launcher_operations, the `add` lambda already has `windows` in hand, so I'll have it throw MakeError with kRefused for an Argv0Word op when the helper finds a fault. A refusal is a better fit than a warning through scan.check, because the launcher itself would refuse the word anyway.

Edge cases: "prog\\" has no blank, so it is never quoted and passes. "my prog" passes too. Of words without a '"', only the blank-plus-trailing-backslash combination fails. A tab counts as a blank as well. The test should pin down the exact stderr text, "vostc-make: --argv0: ...", and exit status 1 for the two faults, and status 0 for the good words. It should also check that the base POSIX launcher (VOSTC_BASE) still takes "my prog\\".